The sources do not match the project's code formatter. Lines wrap at a narrower width than the formatter uses, trailing comments are hand-aligned, and literal arrays in the calc format test are packed by hand. Running the formatter therefore rewrites many files, which makes any formatting check fail and fills real diffs with whitespace noise. Every file, including this test, should be left exactly as the formatter would write it.

The test any_format_text_renders_without_fault builds a pieces array of format fragments and a values array of awkward Variants. Both are wrapped by hand at a narrower width than the formatter now allows. The formatter lays the fragments out as a column-aligned table and breaks values into aligned rows of three. The same pass elsewhere gives short case labels one line each, joins short if-bodies and short function bodies onto one line, splits the one-line Variant::null() body, and aligns runs of trailing comments two spaces past the longest line. I take the formatter's output as it comes rather than hand-tuning it, because any later run would undo hand edits.

This must not change behaviour. kPieces is computed from sizeof(pieces), and the seeded generator picks entries by index. So the fragments and values must keep their exact order and count, or the test would exercise different random formats. I check every literal survives untouched, including the escaped "\"x\"" and "\\#" and the "[$€-C0A]" entry. The test itself needs no new assertions. It should pass exactly as before, and a second formatter run should leave the file unchanged.